The column schedule gives no sign of which columns carry warnings, for example a column that lies outside the calculation method's range. Someone reading the schedule, whether on screen or in print without colour, cannot tell that a column needs a closer look. Each such row should carry a visible mark next to its verdict, and the warning texts should be available for the row.

Today ScheduleRowOf takes a project::ColumnResult and builds the verdict from its own switch on Verdict: "OK", "✗ NOT OK", or "✗ ERROR" followed by the failure. ColumnResult has no notion of warnings, so a column that passes with warnings reads exactly like a clean pass. The engine's ColumnAnswer does carry the verdict, an optional failure, the utilisation and a list of warnings. I'll make the row take an engine::ColumnAnswer. In the header a forward declaration is enough, so ScheduleRow.h stops including ColumnResult.h. The verdict word will come from engine::VerdictWord, so the schedule uses the same words as the engine. A cross goes in front of anything that isn't Passes, and the failure text follows when there is one.

When warnings exist, I append a shared mark constant, kWarningMark "(!)", after the verdict. I also put the warnings' texts into a new field, one per line, so a caller can show them. The report legend uses the same "(!)", so the mark belongs in one named place. Callers and tests must switch from CheckEntry to engine::AnswerColumn. Tests should pin down that failing rows start with the cross, the pipe text, and that the mark and the joined warnings appear only when warnings exist.